Key elements, like the other grid elements, paint their LEDs from the view's style rather than from the style stored on the element itself. They also decide whether to repaint from that same view style. Per-element looks should drive both painting and repainting, so each element shows its own style.

Right now KeyElement::paintInnerElement calls readStyle on view.getStyle().getValueTree(), and valueTreePropertyChangedChild repaints when the changed tree is a child of that same view-level style or has the Style type. Because of this, a key never reflects the Style child on its own elementTree. Only the second check catches direct edits to any Style node. Button, fader and API zone elements follow the same pattern, so I'll fix them all together.

I'll put a small accessor on BaseElement that returns elementTree.getChildWithName for the Style identifier. I look it up on every call instead of caching it, so a replaced Style child is still found. If an element has no Style child, the lookup gives an invalid tree. readStyle should then probably fall back to its filled defaults, and isAChildOf on it returns false, which I still need to confirm. A test should check that changing a key's own Style child changes its painted LEDs and triggers a repaint.